When an object's last local reference goes away and no other thread ever counted it, destruction still goes through the general release-to-zero routine. This is the common way objects die, and it is hot. It should delete the object straight away, with no atomic read-modify-write and no extra bookkeeping, whenever that is provably correct.

Today mergeZeroLocal checks that refCount.shared is zero and then calls releaseToZero(s, 0), falling back to mergeOwned if that fails. releaseToZero has to handle several cases, probably including weak references that could revive or count the object. In the most frequent death nobody ever shared the object and it has no weak references. Once shared is zero and weakRefs is null, no other thread can acquire a count from now on. So I can inline that first case here: store NO_OWNER into owner, store DYING_WORD into shared (both relaxed, since nobody else can observe them), and delete s. I mark both branches [[likely]].

If weakRefs is non-null I still defer to releaseToZero, which keeps the weak-reference handling in one place. Reading weakRefs needs an acquire atomic_ref load because another thread may be attaching a weak reference. I still need to check that these stores match exactly what releaseToZero does in its first case. A test should cover dropping the last local reference both with and without a weak reference attached, and an object that was shared with another thread.